When saving a document fails, the error message shows a raw path and the OS error text, and it gives the user no way forward. The message should read in plain terms. When the folder cannot be written, or the disk is full, it should say what to do. It should also state that no file was written, so users can recover without help.

Today `Document::saveBytes` catches `os::FileError` and rethrows a `DocumentError`. That error joins `os::pathToUtf8(path)` with `e.what()`, so the user sees an internal path form and whatever jargon the OS layer produces. It also carries nothing structured, so callers cannot learn which file failed or why. The export warnings elsewhere are being rewritten into the user's words, and the save error should follow the same style.

I classify the cause through `e.code().default_error_condition()` rather than comparing raw codes, so platform-specific values still map to the portable errc. Three conditions count as "can't write here": permission_denied, operation_not_permitted and read_only_file_system. For those, the likely situation is a document opened from Colmeda's own folder, so the advice is to copy it to a folder of the user's own, such as Documentos. For disk full I reuse `os::isDiskFull`. Any other error gets no advice paragraph. I am assuming `parrafos` drops an empty entry, and that needs checking. The message closes with `kNingunArchivoEscrito`, because the write is atomic and nothing was changed. I also attach the file and the error code to the exception. Tests should check the advice text for each of the two classes, and check that a different error carries no advice.